When an update replaces many small existing files, each old file is still moved aside to a kept copy of its own before the new one is written. With a large number of small files this per-file handling costs a lot. Small files that have to be replaced should be handled more cheaply, but rollback must still be able to restore every old file exactly. If the old bytes cannot be saved, the update must stop with the usual write-failure message, naming the file and giving the reason, instead of going on with nothing to roll back to.

Today the plan knows four things for a file it has looked at: refused, identical, new or replace. PlanFile journals a replace with PlanReplacedFile and keeps the copy's number in PlannedEntry.kept. TakeSteps then builds the kept copy's path with KeptCopyPath and passes it to queueOpen, so OpenDestination moves the old file aside before it creates the new one. Every replaced file pays for a move and a separate kept copy, however small it is. For large files that is the right cost. For a long tail of tiny files it probably dominates.

The other approach is to copy the old bytes of a small file into a backup file the transaction owns, journal where they went, and then write the new content over the existing file. That decision belongs in CheckDestination, because that is where the file has already been looked at and measured. It therefore needs the transaction, not just the ops, and a backup slot. Only a PLACE_REPLACE whose look succeeded and whose found.size is within tx->keepLimit qualifies, and only after tx->smallReplaced passes tx->keepAfter. The first few small files keep the old path, and large or unreadable ones still get moved aside. KeepOldBytes then gives three results. Kept means overwrite. Failed means a new "not kept" placement that carries a reason. Anything else falls back to a plain replace. Threads check in parallel, so each worker passes its own index as the backup slot, and the synchronous path uses slot 0. A static_assert that FILE_THREADS is no more than BACKUP_FILES keeps the indexing honest. Whether the smallReplaced counter is touched safely from several worker threads still needs a look.

The check's result now has to carry more than a placement. takeCheck gains out-parameters for the OldBytes and the reason. SyncCheck and SyncTakeCheck store both in FileCheck, and the threaded job stores them in its own fields. PlanFile takes them too. On the not-kept placement it fails with OUTCOME_WRITE_FAILED, the path and the reason. I pull "書き込みに失敗しました" into kNotWritten so the three places that use it agree. On overwrite it records PLAN_OVERWRITE, calls PlanOverwrittenFile with where the bytes went, and reuses PlannedEntry.kept for the old attributes rather than growing every planned entry. Calls that are already PLACE_NEW pass NULL, which is fine because only the overwrite branch reads it.

The file step needs to know the file is written in place. queueOpen gets an OldBytes pointer that is null unless the step is PLAN_OVERWRITE. TakeSteps fills a local with just the attributes, since that is all the step uses and the comment allows reuse at once. OpenDestination then opens the existing file for writing with no sharing instead of moving it aside. It asks the user while the file is in use or access is denied, marks the step taken once the open succeeds, and remembers which attributes to clear. CloseDestination must set the size to what was written, because new content shorter than the old would otherwise keep stale trailing bytes. It then does its time setting as before.

Edge cases to weigh are a shorter new file, a file another program holds, a failed backup write (the update must stop before anything is touched), and rollback from the journal restoring the bytes and attributes. Another is that PLACE_REFUSED still takes priority, since PlanFile checks it first.

Tests should pin down which files are chosen. Those at or under the limit but only past keepAfter are overwritten in place. Larger ones, and ones whose look failed, are still moved aside. An overwritten file that shrinks ends at the new length with the new time. A simulated keep failure reports kNotWritten with the right path and reason. A rollback after an in-place overwrite restores the old content exactly. The synchronous and threaded file work should agree on all of this.